The screenshot suite captures the setup page, the main window and several dialogs, but not the context menu on the message list. That menu, and the keyboard shortcuts shown beside its items, therefore never gets a visual check. I want the suite to also produce a screenshot of that popup, and the check under Xvfb to fail if the image is missing.

At present the disabled DialogScreenshotsOnX.Shots test shoots the setup tab and grabs the whole main window, then opens each options dialog through ShootDialog. The UnderXvfb test first clears old PNGs, runs that child test, and then checks a fixed list of shot names for matching files. Nothing opens form.PopupMessages, so the menu's look and its key hints never land on disk. A popup is not a child of the grabbed window, so the whole-window grab cannot catch it. It has to be shown on its own and passed to Shoot as a widget.

My plan is to switch PageControl to TabSheetMessages first, so the menu opens over the right page. Then I call popup() at a point mapped to global coordinates from the form, shoot the menu, and hide it again before the dialog shots run. Hiding it matters, because an open menu could get in the way of the modal dialogs that come next. The file needs the QMenu include. In UnderXvfb I add "popup-messages" to the expected list so that a missing file fails by name. Because the old PNGs are deleted first, a stale image cannot hide a failure.